The RDF parsers each report syntax errors in their own format. The RDF/XML parser prints the Expat position followed by the message. The N-Triples parser builds "file:line:column: message" by hand. Each parser also keeps its own copies of the grammar character tests. Errors should read the same across RDF/XML, Turtle and N-Triples, with file, line and column, so that users and tools can find the fault. The shared pieces should live in one place so they don't drift apart.

Today `TRdfXmlParser::Fault` builds its message as `FExpat->Position() + ": " + Message`. That string may carry different information than the N-Triples parser's `FFileName:line:column: message`. Other parsers now produce errors as a `TRdfSyntaxError` from `rdf/URdfGrammar.h`, filled with file name, line, column and message, whose `Text()` gives the display string. I'll have `Fault` build the same record from `FFileName`, `FExpat->Line()` and `FExpat->Column()`, so the RDF/XML output follows the shared format. I'm choosing this over patching the `Position()` string to look alike. Building the record means one formatter owns the layout, including what happens when the file name is empty. I still need to check that Expat's line and column bases match what the N-Triples parser reports, since that parser uses a 1-based column (`FPos + 1`). A mismatch would make positions differ by one between formats. The skip-errors path and the throw of `EQuillError` keep using the same `Text`.

Separately, `FileNameToIri` lives in this file but is not specific to XML; it belongs with the IRI code. I'm moving it unchanged into the IRI resolver's source, together with its `<filesystem>` include. This file already includes `rdf/UIriResolver.h`, so callers here still resolve it, provided the header declares it; that needs a look. Tests should cover an RDF/XML syntax error with and without a file name, and check that its text matches the N-Triples format for the same file, line and column.